The admin tool has no way to erase a person's data for good. A maintainer needs an "erase" command. It should take either an ExamerID, or a cutoff day given as --not-tested-since YYYY-MM-DD, and require --yes or --dry-run. The cutoff day has to be checked exactly as the audit command already checks its YYYY-MM-DD days, so both commands accept and reject the same input.

The audit command's file has a helper, IsDay, inside its anonymous namespace. It accepts only a 10-character string with dashes at positions 4 and 7. Each of the three numeric parts must parse completely with std::from_chars, and the resulting std::chrono::year_month_day must be ok(). That last check rejects days like February 30 or month 13. Because the helper has internal linkage, the new erase command can't call it. It would have to duplicate the logic, and the two copies could drift apart. Those subtle rules are exactly the kind that drift.

So I'm moving IsDay out of the anonymous namespace, just after it closes, with the same body. I'm declaring it in the shared admin header beside ParseKey, where its comment will now live. The header also needs RunErase declared, and the command table gets two erase entries, one for each form. The helper's behaviour stays unchanged, so the audit call sites need nothing. The erase implementation itself belongs in its own file and still has to be written.

Tests should pin down the edge cases the helper enforces:
- a valid leap day is accepted and an invalid one is rejected;
- wrong length is rejected;
- a misplaced dash is rejected;
- a part with a plus sign or trailing junk is rejected.

The erase argument parsing should be tested against the same cases.